The app model's header exposes all of the model's private bookkeeping: today, anchor, mode, selection and anchor, planner, editing flags, clock, zone, reminders, clipboard, timers and more. It also pulls in headers such as QTimer, QTimeZone, QUrl, <chrono> and <algorithm> only to declare those members. Every translation unit that includes the model recompiles whenever any of that private state changes, and readers of the header wade through details no view ever sees. The model's own state should live out of the public header while the model behaves exactly as before.

Right now the model class declares every piece of private state inline. That includes today_, anchor_, mode_, selection_, selectionAnchor_, selectedExternal_, planner_, externalSlots_, floats_, showLists_, the editing, opened, zoomed and searching flags, clock_, zone_, reminders_, clipboard_, openUrl_, takeHandoff_ and the toast timer. Many of these are read straight from the header's inline accessors, such as today() and planner(). That is why the header includes QTimer, QTimeZone, QUrl, <chrono> and <algorithm>, and forward-declares AppSettings, ReminderCenter, PembyClipboard and PembySyncObserver. Everything that includes the model ends up paying for all of it.

My plan is to move this state into a State struct held by a unique_ptr d_, and define it in a private header that only the model's own source files include. The header comment already lists the companion headers (services, sync state), so I'll add this one to that list and describe it as state and transition bookkeeping that no view sees. The constructor creates d_ first, before the other members. Members that needed constructor arguments, like settings, today, anchor, the clock and the zone, now get assigned in the body. That's fine because none of them has to exist before the body runs. I'll keep store_, familyStore_, defaults_, focus_, bus_, noteFiles_ and transitions_ as direct members. The header still refers to them through inline accessors, and the store's clock lambda captures this. Hiding them would grow the change for little gain.

I could split state out per feature, or only move the heavy Qt types, but either choice leaves the header half-private and the member list scattered. One opaque struct is simplest. The cost is that the accessors that read moved members have to leave the header and become out-of-line definitions. That covers planner(), today(), anchor(), mode(), writesFiles(), notes(), setMainWindow and setOpenMainWindow, plus the selection accessors and the inline setSelection built on assign. This is a one-call indirection through d_, and it doesn't matter for a model at this scale. Because of the unique_ptr to an incomplete type, the destructor must be defined in the source file, where State is complete. I need to check that.

Every source file for the model that touches those members has to include the private state header and rename from name_ to d_->name. That covers this key and selection file, the one for setRepeat, setReminder and setDay, the constructor file, and probably more. The logic stays identical in each. In click, the range still spans min to max of the two indices and is added to the existing selection when command is held. In moveSelection, today's column is still preferred only when it is on the board. keyCommand still computes fieldOpen from the same seven flags. The DeleteExternal, OpenExternalDetail and EditExternal handlers still dereference selectedExternal, which keyCommand guards through hasSelectedExternal.

There are a few edge cases. Destruction order changes: d_ is now declared before the members that used to sit beside the state. Reminders is parented to this and the sync observer is created with this as parent, so Qt deletes those children. But I should check that no d_ member, such as the toast timer's connection, outlives something it refers to. The toast timer's connect lambda captures this and writes the toast member, which is fine while d_ is alive. Timers inside d_ are destroyed with d_, so no late timeout fires.

Behaviour shouldn't change at all, so the existing tests are the check. They have to compile against the slimmer header, which will show whether any test or view quietly relied on the dropped includes. They also have to keep passing: shift-click ranges, command-click toggling of selection and anchor, arrow moves that skip empty columns, carrying across lists, and reminders syncing after setReminder.